An installed qulsvc or qulhost with no connection configured quietly falls back to the user's demo store. Someone who forgets to configure it, or who leaves the shipped qul.ini unedited, gets new products written to a demo database without noticing. The installed programs should refuse instead. They should exit with an error that says no connection string is configured and points to /etc/qul/qul.ini. The demo store should be used only when it is asked for. The install test should pin down both cases.

Today the install test runs the installed qulsvc getProduto T with nothing configured. It expects exit code 0, output matching the earlier run against the demo store, and no qul-demo.db in usr/bin. So it checks that the silent demo fallback works. In the shared configuration code, a missing, keyless or empty qul.ini passes on to the next source, and at the end DemoConnectionString() is returned unconditionally. That is the cause: every installed copy ends up on some demo store.

The resolution is changing. The first qul.ini that exists decides, and a damaged or empty one raises an EConfigError naming the file. The demo connection is the default only in a build tree, which is detected by a CMakeCache.txt one level above the program's folder. Everywhere else the demo is only by request, through UseDemoDatabase, probably behind the --demo option that qulhost already accepts. I prefer this over a per-program setting because the build-tree check keeps developers' runs working with nothing configured.

In this test file, the no-source case must now expect exit code 1. stderr should contain "Nenhuma cadeia de conexão configurada" and "/etc/qul/qul.ini", and there should still be no qul-demo.db in usr/bin. The skip when the machine has its own /etc/qul/qul.ini stays, with a reworded message. The shipped etc/qul/qul.ini presumably has no active Connection key, so placing it beside the program must also fail. I add an "as shipped" row to configurationBesideInstalledProgram_data that reads that file from the install root and expects 1 and "não dá a cadeia de conexão". The quoted-value row stays at 0.